The alarm command's operator-facing messages are hard-coded Russian literals, so nobody can translate them. This covers the "could not start the alarm command" error, the notice that new alarms are going without a command while the queue is full, and the reports of a command that was stopped for running too long, crashed, or exited with a nonzero code. The other user-visible text in the program is being made translatable, and these messages should join it. They need to be extractable by the usual Qt translation tooling and shown in the loaded language. When no translation is loaded, the Russian wording and the argument substitution must stay exactly as they are now.

TAlarmCommand builds every message it shows with QStringLiteral. The first is the Fail text in Run when ProgramFound() is false. The second is the one-time ShowError in Run when the queue overflows and dropping_ is set. The third is the Finished text when QProcess reports FailedToStart. The last three are the failure strings in OnExit, for a run terminated at the time limit, a crash, and a nonzero exit code. Literals like these are invisible to lupdate and cannot be swapped at runtime, which is why these messages can't be localised today.

TAlarmCommand is not a QObject, and the file only connects lambdas to a QProcess, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context instead. I'm using "vorta::AlarmCommand", to match the "vorta::<Component>" scheme the other files in this round use: FolderLock, SingleInstance, ProfileFile, DataLogRow and so on. That keeps the .ts file grouped by component. It also means that if the class is later reworked, the translations stay attached to their context. The include of QCoreApplication goes at the top of the file.

Some care is needed with the edge cases. The source strings must stay byte-identical Russian, because they are now lookup keys as well as the untranslated fallback. Placeholders %1, %2 and %3 keep the same meaning and order, so a translator can reorder them. The chained .arg calls stay attached to the translated string, not to the literal. For "Не удалось запустить команду тревоги ", the program name is still appended by concatenation. That means translators get a fragment with a trailing space, which is awkward but it keeps the current behaviour. Both copies of that text, in Run and in the errorOccurred handler, must use the same source string so that they share one translation. The separator ": " before the stderr line and the LastLine text itself are not translated: one is punctuation and the other is the command's own output. The two-part literal in the overflow message also has to remain a single adjacent-concatenated string, so lupdate sees one message.

Beyond this file, the project's .ts/.qm setup probably needs a look so that the new contexts get extracted and the translator gets installed at startup. With no translator installed, a test should check that each message still comes out with the exact current Russian text and substitutions. That includes the failed-start text followed by the program path, the time-limit text carrying limits_.TimeLimit, and the exit-code text with ": " plus the last stderr line appended when there is one. If there is a test translator, one case with it installed could confirm that the "vorta::AlarmCommand" context is actually looked up.